The sensor list view has no Copy or Export to Excel. Its context menu offers only Select All, Reset Column Order and Print, while other list panes can already copy rows and save them as CSV. Users want to copy the selected sensor rows to the clipboard and export the whole list to a CSV file. The export should show the same save dialog the other list panes use.

Today CListControlVirtualPane::AskExportPath builds its own QFileDialog. It is a save dialog with a "CSV Files (*.csv);;All Files (*)" filter, a default "csv" suffix and a proposed file name, and it returns the first selected file or an empty string on cancel. The sensor list view now needs exactly this dialog, with its main frame as the parent. Copying the dialog code there would let the two drift apart. So I am moving it into a shared AskCsvExportPath(parent, title, fileName) helper and making AskExportPath a one-line call that passes nullptr as the parent. The pane then no longer needs to include QFileDialog.

Behaviour has to stay the same: same filter, suffix, accept mode and proposed name, and an empty QString on cancel. The pane's own export flow, including its CSV quoting, is outside this move. Nothing here should depend on whether AskExportPath goes through the helper. The sensor view gets an injectable asker so tests can skip the dialog. Its tests should pin down that a cancel writes nothing and that exported rows follow the header's column order.